The table in the test for lists of another type is hard to read and easy to get wrong. Every row that expects a warning spells out the whole "Process/InfoMessage" text, including the quoted ticket key and the "; the list is ignored" ending. As a result, each key appears twice per row and the rows wrap over several lines. The rows should state only what differs between cases: which element is refused and how it is stored and read. The test should still check the full warning text, and it should drop cases that add no coverage.

Today each row of `cases` in `ListsOfAnotherTypeAreToldAndKeepEveryElementInItsPlace` carries its `info` string in full. That string is built from "Ticket key \"", the key again, "\" element N is stored as … but read as …", and the local `ignored` suffix. The loop then compares `Strings("Process/InfoMessage")` against either an empty vector or that one string. So the key sits in two places per row, and nothing stops the row's `key` and the key inside its message from drifting apart. A typo there would make a row check a message about a key it never set. The prefix and suffix are the same in every row, so they are noise in the table.

I want the row's `info` to hold only the element-specific part, for example "element 1 is stored as text but read as real number". The loop will then build the full message from `c.key`, that part, and "; the list is ignored". Since the expected key now comes from the row's own key, the duplication goes away. The `heaters` and `ignored` locals at the top shrink to `heaters` plus a short text value `x` that the rows use as the refused text element. That keeps each row on about one line.

One alternative is to keep full strings and only shorten the key with more helper locals. That still repeats the same framing in every row, so I would rather move the framing into the loop. I also keep the empty-string convention for "no warning". The full message is built every iteration but is only used when `c.info` is non-empty. The existing ternary already picks the empty vector otherwise, so rows with no warning still assert that nothing was said.

Some edge cases need care. The printer key "Output/Prn/Info/Option/ID" is read from the model-700 printer scope rather than the job, but the warning still names that same key, so building from `c.key` is right there too. For that row I keep `std::string("86")` rather than `x`. The point of the case is that a text which looks exactly like a valid ID is still refused, and using "x" would weaken it. In the Celsius row the refused text element can become `x`, since any text in a real-number list is refused the same way. Where the message covers a real stored in an integer list, the wording "stored as real number but read as integer" stays as it is.

I also drop the UserTypesTIL row with `{3.0, 4}`. A whole real accepted into an integer list is probably already covered by the ink-limit row with 7000.0 and by the UseValue row with 1.0. The UserTypesTIL row that refuses a text element stays.

The test should still pin down the exact, complete warning for each refused list, which it does once the loop assembles the message. It should also check that exactly one message appears, that the element values read back unchanged or fall back as before, and that accepted lists produce no message at all. The loop's cleanup that erases the key and "Process/InfoMessage" after each case stays as it is. Other suites that assert on the same warning text, such as the CJV30 and CJV300 print-tag checks, compare whole strings or tails. They need a look so they stay consistent with this wording.